The picture tests check that pictures are complete and that they differ from each other. They do not check that a picture shows the colour its text names. Picture 1's text says "红红的苹果" (a red apple) and picture 6's says "小白兔" (a little white rabbit). A child told the apple is red should see red in the picture. We want a test that fails when a picture shows too little of the colour its text promises.

The Pictures fixture already keeps, for each picture, its pieces in pieces_ as per-pixel RGB triples. Each channel is probably a double from 0 to 1. It also has a complete() check that existing tests use to skip pictures that are not all there. So I can count pixels over all kPieces pieces of a picture and compare the matching share with a floor. I skip incomplete pictures in the same way the neighbouring tests do, so a missing picture does not turn into a colour failure.

A table of cases keeps the test small. Each case has a picture number, a readable colour name for the failure message, a predicate over the pixel, and a minimum share. Red means R above 0.7 with G and B both below 0.3. White means all three channels above 0.9. The floors are deliberately loose: 0.02 for the apple and 0.08 for the rabbit. Background and details cover much of each picture, so the test only pins down that the named colour is clearly present. It does not try to measure how much of the picture it covers. The failure message names the picture and the colour, so a broken picture is easy to find.